The size-fitting and peak-limiting code repeats the same small calculations in several places. The search for the best quality level the size model expects to fit, and for the first sample rate at which the lowest quality is expected to fit, each appear more than once, written in slightly different ways. The "scale the samples by some dB and adjust the tracked true peak" step appears twice, once with the sign flipped. I want each of these written once and shared, with exactly the same results as today, so the copies cannot drift apart and the sign handling is easier to check.

Two places ask the size model the same question. In `fitQuality`, when the bracket between the best level known to fit and the lowest known not to is still wider than one, the code walks from `over - 1` down to just above `fit.level` and takes the first level whose expected bytes are within `aim`, defaulting to `fit.level + 1`. In `expectedLevel`, a second loop starts at `QualityLevels - 1` and counts down while the level is above 0 and the expected bytes exceed `aim`. Both ask for the best level in a half-open range that the model expects to fit, falling back to the bottom of the range. A shared helper taking `low` and `high` covers both. It walks from `high - 1` down to just above `low` and returns `low` when nothing fits. For `fitQuality`, passing `fit.level + 1` as `low` gives the same answer as before: that level was either the last candidate tried or the default, and either way it is what comes out. For `expectedLevel`, `low` is 0 and `high` is `QualityLevels`.

The rate search is also duplicated. `fitToSize` advances an index while it is below `last` and `expectedLowest(index)` is over the aim. `expectedLevel` does the same with `index + 1 < rates.size()`. I'll use the size-based bound in one helper that returns the first rate at which quality 0 is expected to fit, or the last rate. That matches `fitToSize` only if `last` is `rates.size() - 1`, which I need to confirm where `last` is defined. `fitToSize` keeps its `std::ptrdiff_t` index, so I cast the helper's `size_t` result. The `expectedLowest` lambda is probably still used further down in `fitToSize`, so it stays.

I considered giving `SizeModel` these searches as member functions. They depend on the rate list and on the caller's choice of aim, though, so free functions next to `QualityFit` keep the model plain. I considered the same for the level search, but it needs the caller's aim as well as the model and the rate. In `fitQuality` I assume the local `expected` lambda is `model.expectedBytes(rate, level)`; I need to check that the `rate` passed in really is the one it uses.

In `encodeBelowCeiling` the gain step appears twice. The low-quality headroom multiplies by `10^(-dB/20)` and subtracts the dB from `truePeakDbtp`. The overshoot retry computes a negative `downDb`, multiplies by `10^(downDb/20)` and adds it. One lambda that takes a positive "bring down by" amount covers both, as long as the retry passes the negated value: `encodedPeak - MaxTruePeakDbtp + OvershootMarginDb + OvershootMarginStepDb * attempt`. Then the gain and the peak bookkeeping match exactly. The lambda captures `mono` and `truePeakDbtp` by reference, so the changes remain visible to later attempts just as they are now.

Edge cases: when `over` is `fit.level + 1` the bracket check returns before the search runs, so an empty range never reaches the helper. When no rate is expected to fit, both callers still land on the last rate. When no level above `low` fits, the result is `low`, which keeps the `level == 0 && !measured` skip check in `fitQuality` working as before.

Nothing here should change behaviour, so tests should pin down the current results. `expectedLevel` should return the same levels across a range of lengths and size limits, including limits so small that it returns level 0 at the lowest rate. `fitToSize` should pick the same starting rate, and the quality steps `fitQuality` tries should stay the same. For `encodeBelowCeiling`, a loud sound that overshoots the ceiling should end up with the same sample scaling and the same final peak after the headroom step and each retry.